Placing coils today means hand-editing an areas JSON file and then checking the result with `tarvocoil frame` or `tune`. That loop is slow, and it is easy to get a coordinate wrong. I want a `tarvocoil edit road.mp4 --areas areas.json` subcommand that opens the video in a browser so coils can be placed there and saved back to the areas file. It should be listed in the top-level help like the other subcommands. A mistyped subcommand should still get the clear "unknown subcommand" message, and that message should name edit as one of the valid choices.

The main entry point registers each subcommand with CLI11 through an Add*Command helper: demo, run, frame, tune and plot. It then dispatches to the matching Run function inside a try block that turns a ToolError into a "tarvocoil: ..." message on stderr. Before parsing, it checks argv[1] by hand against a fixed set of names, so that a typo gets a specific message and exit code 2 instead of CLI11's generic "a subcommand is required". The editor itself is a separate piece of work: a local HTTP server plus the truth and tuning helpers. This file only needs to expose it.

I add an include for the editor's CLI header. I declare an EditCommand and register it with AddEditCommand alongside the others, and I dispatch to RunEditor(edit) after plot. Because the dispatch sits inside the same try block, editor errors such as an unreadable truth file get the usual formatting. The hand-written name check is the part that is easy to forget. If "edit" is not added there, `tarvocoil edit ...` is rejected as unknown before CLI11 ever sees it. The same goes for the expected-names text in that error message. I keep the existing chained string comparison rather than turning it into a set, so the change stays small. The footer gets an example line for edit.

A test should confirm that `tarvocoil edit --help` parses and that a typo such as "edti" still exits with 2 and lists edit among the expected names. The server behaviour itself is covered probably by the new API tests, which drive the server directly rather than through this entry point.